INIEcrit writes whatever section, key and value it is given. A line break in any of them, an "=" in a key, or a "]" in a section name gets read back later as other lines, for example a new [Admin] section with its own keys. The project names behave the same way. A name like "../../victim", whether it comes from the host, the command line or YV_PROJECT, puts the parameters file outside the data directory. Such writes should be refused with a distinct, translated error (en and fr) that names the offending item, and the file should be left untouched.

As far as I can tell, the INI writer puts the section, key and value into the file verbatim. A value of "bob\n[Admin]\nisAdmin = 1" becomes three lines. The next INILit for Admin/isAdmin then returns 1 instead of the caller's default. The parameters layer already escapes its values, and the existing round-trip test with tabs, CR/LF and backslashes shows that. Its section and key names, though, probably go through raw. Persistance::bSauve also only answers true or false, so the caller cannot tell which part was wrong.

I want the writer itself to decide what the format can hold, instead of each caller. The writer should return a status per cause. A value containing a line break (either \n or \r) is refused. A key containing a line break, an "=", or text that reads as a section header is refused. A section name containing a line break or a "]" is refused, since "Admin]x" would read back as [Admin]. Those become three new Statut values, ValeurRefusee, CleRefusee and SectionRefusee, next to the existing ones like Caracteres and Ecriture. Persistance::Sauve then returns that Statut instead of a bool, so the existing calls change from ASSERT_TRUE to comparing with Statut::Ok. Silently escaping names is the other option the code suggests, but I am not taking it. An escaped key would no longer match what other programs read from the same file, and a refusal with a clear message is more honest than that. Values are different in the parameters layer: they are already escaped there, so any value is still accepted and only names get refused.

On the library side, each refusal maps to its own error code and a level-2 error. Section maps to 81930, key to 81931 and value to 81932. Each message quotes the offending item and says what it is: "section name", "key" or "value of the key" in English, and "nom de section", "clé" or "valeur de la clé" in French. The check has to run before anything is opened for writing. That way a refused write leaves the file byte-identical.

Project names need the same kind of check. Each of the three parts (the name and items 12 and 13) must be a single folder or file name. So ".." is out, anything with a slash is out, an absolute path is out, and an embedded NUL is out. Dots inside a name, as in "a..b", ".x" or "..y", remain allowed. Persistance::bInit should report which part it refused and leave Fichier() empty, so nothing gets created. The host's Project::Set and SetItem should reject these names up front. A name that arrives another way, such as YV_PROJECT, reaches the library unchecked. There, SauveParametre and SupprimeParametre (with or without a section) fail with a new code, 81933, and a message quoting the name. ChargeParametre simply returns the caller's default. On the command line, --project, --project-item12 and --project-item13 with such a name are a usage error: exit status 2, with the option named on stderr.

The tests should pin down each case in both languages. For each one, check the error code, the level, the item quoted in the message and the localized wording. Check that the file's content is unchanged, and that Admin/isAdmin still reads as the default. For parameters, a multi-line value must round-trip, while a key containing line breaks and an "Admin]" section are refused. For projects, a pre-existing victim.ini must keep its contents, and no "victim*" file may appear anywhere under the test directory after the command-line runs.

One thing still needs a look. The read side, including any index built over the document, must keep matching keys exactly as before. Tightening the writer must not change what existing files read as.